Every line the process log writes waits on a lock shared between processes, and the log file is opened and closed again for each line. If another instance of the program holds that lock and stalls (stopped in a debugger, suspended, or just slow), every other process blocks on its next log message, including its main thread. Logging must never wait on another process. Lines from several processes must still not mix, the file must still rotate near its size limit, and a process must keep writing to the current file after another process rotates it.

Right now `Log::write` calls `m_lock->lock()` for every line. That is a blocking `flock` or `LockFileEx` on "<name>.log.lock". Under the lock it opens the file by name through `openForAppend`, which accepts only a plain file and no link. It checks the size, may call `rotate()` to rename the file to ".1", writes, closes and unlocks. This keeps lines whole and puts each one in whichever file carries the name at that moment. The cost is that every message from every thread waits on whatever other process holds the lock, for however long it holds it. Opening and closing the file for each line adds a system call round trip to every message too.

The cause is that the lock covers appending, which does not need it. A single write in append mode already lands whole at the end of the file, so lines cannot interleave. The lock only matters for rotation, where two processes must not both rename. So I keep the file open in a small wrapper that appends each line with one write. The wrapper reports the current size, or a negative value when the name no longer points at the open file: after a rotation elsewhere, after a removal, or when it never opened. It can also reopen by name. `write` then checks the size, reopens if needed, and appends. No lock is involved. I still need to check that the wrapper keeps the old refusal of FIFOs and links. It probably should, since a FIFO would block every message.

I could keep the blocking `lock()` for rotation alone. But one stalled holder would then freeze a process at its rotation, which is the same problem in a rarer form. So `FileLock::lock` becomes `tryLock`, using `LOCK_NB` on POSIX and `LOCKFILE_FAIL_IMMEDIATELY` on Windows. If the lock is busy, the process simply writes on past the limit. To avoid retrying the lock on every line, a `QElapsedTimer` records when the lock was found busy, and another try waits for `kRotationRetryMs` (1000 ms). Once the lock is taken, the timer is invalidated. The lock object is created only at the first rotation, since most runs never rotate.

Inside `rotate()`, under the lock, I look at `currentSize()` again. If another process renamed the file in the meantime, my open file is no longer under the name, so I must not rename the fresh file it started. I rename only when the size is still positive, then reopen and unlock. One consequence is that the log can run past twice `maxFileSize` while a lock holder stalls. The header comment has to change from "never takes more than twice" to "near twice at most", and it should now describe the single-write scheme.

There are other details. The stderr notice is now tied to the open file and includes its `errorString()`, still told only once. `start()` opens the file right away and reports a failure then, and `write` tries to reopen each time the size is unknown. `stop()` releases both the file and the rotation lock. On Windows, a file kept open and renamed by another process needs share flags. That is probably true for the wrapper's own open, and it is true for `readPlainFile`, which must now also share write and delete so that reading a live log neither fails nor blocks its rotation.

A test should cover several cases. Two `Log` writers, or a second process, append to one path, and every line must come out whole. When one writer rotates, the other's next line must land in the new file and not in ".1". While the lock file is held by a separate `FileLock`, `write` must return promptly and let the file grow past the limit. After the lock is released and the retry interval has passed, the next line must rotate. A second rotation attempt straight after another process's rotation must not rename the new, small file.